The main dialog tests keep two file-level helpers that only one test uses: one returns the coach table's default path, and one reads that file back into bytes. They add indirection to a shared area for a single caller. The damaged-table test should do its own path lookup and read-back inline.

Separately, the test that grows the window on game start and restore checks only that the board fits. It should also confirm that each start really produced a game with the requested number of players. Otherwise the size check could pass on a game that never started as asked.

Today, near the top of the file, TablePath() simply wraps CoachTable::DefaultPath(), and TableFile() opens that path in binary mode and slurps it into a byte vector. As far as I can tell, the only user of both is the test that plants a damaged table. It writes a checksum-broken encoded table to the default path, opens the dialog, waits for the coach to produce a table, and checks that the file on disk now decodes to the same values. Keeping these helpers at file scope suggests they are shared, but they aren't. So I'll drop them and work with a local `table` path in that test. I'll call DefaultPath() once and use it both to create the parent directories and write the damaged bytes, and later to reopen the replaced file into a `replaced` vector.

Reading the file must happen after PumpUntil confirms the coach has a table. That is where the read already sits, so the ordering holds. I'll keep the read in binary mode with istreambuf_iterator so the bytes match what decodeTable expects.

In the window-growth test, each loop iteration starts a game with a given player count and type from inside the dialog callback, then calls ExpectBoardFits against the owner's client rect. Nothing checks that the start took effect. I'll add EXPECT_EQ(state().playerCount, players) right after the modal closes and before the fit check. That way a size assertion can't silently pass against a stale or default game. It assumes state() reflects the just-started game once the dialog returns, which I should confirm. I'll use EXPECT rather than ASSERT so the fit check still runs and reports too.